Log output on stderr gets ANSI colour codes whenever NO_COLOR is unset or empty, even when stderr is redirected to a file or piped into another program. Those escape sequences clutter saved logs and break grep. Colour should appear only when a person is watching a terminal.

Right now init_logging decides on colour from the environment alone. If NO_COLOR is unset or set to an empty string, colour is on, so a run with stderr sent to a file or a pipe still writes escape sequences. The code never checks where output is going. The sink here is probably a stdout_sinks one writing to stderr, and that is why descriptor 2 matters, though I still need to confirm which stream the sink uses. I'll keep the NO_COLOR rule as it is and add a second condition: ::isatty(2) must return 1. That needs <unistd.h>.

I considered letting the sink detect the terminal on its own. Adding the check to the existing boolean is smaller, though, and it keeps NO_COLOR working as an override when on a terminal. isatty returns 0 for files and pipes, so the comparison against 1 turns colour off in those cases. A test should run with stderr redirected to a file and NO_COLOR unset, then assert the output contains no escape bytes.